The web page's stereonet and its fault data file export still read the run back from plain output text, while the shared core now works from the records of a run. The net is meant to draw each converted line as that line shows it, integers or tenths when one-decimal output is on. The page should follow the same rules as the desktop program: draw the net and the per-site nets from the run's own results, and write the fault data file through the same writer the other export formats use. Output the user has edited by hand must still export correctly.

Today `orvane_convert` runs `ConvertText` and then, only when the run completes, rebuilds `gNet` by feeding every line of `gRun.output` through `NetData::AddOutputLine`. It also keeps a copy of the whole output text in `gNetOutput`. `orvane_net_site` reparses that copy on every call: when a site is asked for, a line whose entry in `gNetLineSites` is a different site, or that has no entry, adds to `skippedLines`. `orvane_fault_file` splits the text into strings with `LinesOf` and hands them to `FaultFileBytes`. The core no longer fits this. The text parser is gone, replaced by `NetFaultOf(const LineResult&, bool oneDecimal)` and `NetData::AddLine`, and the format writers now take `LineResult` records. So the page has to stop going through text.

For the net, the run already hands `ConvertText` a `LineResult` for each line, so I add each one to a `NetData` as it goes, passing `options.OneDecimal` so the fault carries the numbers the line shows. Reparsing our own freshly written output would only risk disagreeing with it. `ConvertText` gets that net as a new parameter. `orvane_convert` builds it in a local and moves it into `gRunNet` only when the run finishes, so a stopped run still leaves the net of the run before, as the comment on `gNet` promises. `gNet` becomes a copy of `gRunNet`, and `gNetOutput` goes away.

`orvane_net_site` then filters faults instead of lines. For -1 it copies `gRunNet` back, which keeps that run's own `skippedLines`. For a site, I keep the faults whose `outputLine` falls inside `gNetLineSites` and names that site. The skipped count is the run's line total, taken as faults plus skipped lines, minus the faults kept. That matches the old counting only if `AddLine` either adds one fault or counts one skipped line for every line. The fuzz target checks exactly that invariant, so I rely on it. A fault whose index lies past the end of `gNetLineSites` still counts as left out, as before. Faults keep their `outputLine`, so clicks on the net still map to lines.

The switch over `result.outcome` must also handle the new `LineOutcome::Other`. A run never gives it, so I file it with Copied. That keeps the switch complete and the page's outcome list well defined.

For the fault file I cannot use the run's records. The page passes whatever is on the Output page, which the user may have edited. So I read each line back with `ParseOutputLine` into records whose texts point into the caller's buffer, which lives for the whole call. I then write with `FormatFileBytes` and `FaultDataFileWriter`, setting `run.RemoveComment` in `WriteOptions`. This is the same path the desktop window takes for edited output and the same one the other formats use. The header comment's mention of `FaultFileBytes` changes to "the fdt writer", and the includes grow by `format_writer.h`, `output_line.h` and `writers.h`.

Tests should pin down several things. A completed run gives the same fault count as before for integer output, and carries tenths with one decimal. A stopped run leaves the earlier net untouched. `orvane_net_site` for one site keeps only that site's faults, and its drawn and skipped counts add up to the line count. Setting -1 afterwards restores the full net. Finally, the fault file written from a set of lines, with and without removing comments, matches what the desktop fdt export gives for the same lines.